While playing a level there is no way to ask the game what to do next. A player who is stuck can only guess or quit. The wanted outcome is that pressing '?' (or '/') during play asks for a hint, such as which key to press or to wait. The hint is worked out without freezing the game. If the player changes the board before the hint arrives, it is dropped, because it would no longer fit.

Right now the keyboard handler quits on 'q', ends the level banner, takes the current board, starts a try when on the title screen, and then passes the key on to rewind, take-back and move handling. Nothing in it asks for help. Working out a hint means replaying known lines and running the solver, which is too slow to do inside a key callback. So I want it started from the key and finished elsewhere: the thinker gets serviced each frame in frameStep, and the HUD reads the result it shows. In the handler, a hint key calls noteHintAsked and askForHint, but only off the title and ending screens and only if no hint is already being thought of. It then returns, so the key never reaches the move code. Note that beginTry has already run if the key came on the title screen.

The awkward part is staleness. A hint is computed for one exact board state, and any key that changes the board makes it wrong. Right after the quit check, I drop the pending question unless the key leaves the board alone. That means "vm-=[]" and the hint keys themselves, probably view and sound toggles. The list is my own guess and I still need to check it against what those keys really do. 'q' exits before this check. Tests should pin down that a move key cancels a hint in progress, that a view key does not, that pressing '?' twice does not start a second question, and that nothing is asked on the title or ending screens.